A player who keeps one game going for a long time ends up with a story that runs to many hundreds of kilobytes. The game window should not have to hold all of that text in memory, or lay all of it out, just to show the recent end. At the same time, nothing may be lost. The window should show the latest part of the story, and saving a transcript with Ctrl+S should still write out the whole story, byte for byte. An end-to-end test should prove both of these against a real long game.

The transcript tests so far cover stories a few presses long, so nothing checks what happens when the story area holds only the end of the story. The session and the FLTK view can now hold the story by its end. The store reads ranges through readKeptRange, and the view gets the older text back from the store when the player scrolls up. What is still missing is a test through the real binaries that a lifetime's story survives this. I want to check that the window holds a true suffix of the kept story and that Ctrl+S writes the whole story, not just what the window holds.

To get a long story I will play it honestly instead of padding the story file. The other tests already pad the file by hand to exercise the checkpoint path, so this test should cover something else. I will pipe seeded presses into the terminal binary with --seed 1, drawing them from the digits 1 to 9 plus r and c with a small linear congruential generator, so the run is the same every time. I set HOME to the folder and unset DISPLAY, then read the resulting story back from XDG_STATE_HOME/mordavel/game/story. With 6000 presses the story should pass 600 KiB. I assert that size first, because otherwise the test would prove nothing.

Next I open the windowed game on the same home and check what it holds. It should be at most 512 KiB and more than 200 KiB, so the test pins a range rather than the exact tail size. It must also be a suffix of the whole story, which I check with endsWith. Then I save to lifetime.txt, wait until the file exists, and compare it to the whole story byte for byte. That comparison is what shows the older text was fetched from the store and not truncated. Finally, the game must close with status 0.